Reading a single value or a list from the database still goes through the shared data sources that callers must link and unlink around each query. This leaves hidden state behind and makes reads interfere with each other. One-off reads should return self-contained rows that carry their column types, so display formatting stays correct.

Today GetPointedValue calls Browse, which hands back a shared TDataSource. It then checks that the data set is active and not empty, moves to the first record and reads FieldText of RES. That ties a simple scalar lookup to whatever data source is currently linked, which is the same coupling the other callers are dropping in favour of BrowseRows into a TDataRows. I'll switch it to BrowseRows with no params, return an empty string on failure or when there are no rows, and format row 0 through TIBDataSet::DisplayText. That keeps the text matching what FieldText produced.

DisplayText probably depends on knowing the column type, for example to tell dates from numbers. BrowseRows currently copies only the field names, so it must also move r.Types into out.Types. Without that, a detached TDataRows, or a data set opened from it as in the VidFO dialog, would lose type information. A test should pin down that GetPointedValue returns empty for a query with no rows, and returns the same text as before for date and numeric RES values.